The library search form still pulls its help dialog header from the database tools tree, although the help dialog is shared by the studio applications and is moving into the common studio UI area. The search form should take it from the shared location so it no longer depends on database tools code. Also, the form's layout-building routine has grown long, with the letter filter block and the "FILTERED" counter block written inline. It should be easier to read, while the form looks and behaves exactly as it does today.

TSearchEngineForm includes "database_tools/common/TFormHelp.h". The help dialog now lives at "studio_common/ui/TFormHelp.h", and other users such as the on-air main form and the database explorer are switching to that path. This form has to follow, or it will stop building once the old header is gone. I'll put the new include among the other studio_common/ui headers, after KelvoLogo, so the alphabetical grouping holds. Nothing else in the file should need to change for the move, because the class name stays TFormHelp.

buildLayout currently does everything in one body. It builds the button column and the text fields, then inline the letters grid (m_letters placed nine per row via i / 9 and i % 9, spacing 2), the artist/title radio row, and the "Filter" heading in a vertical column. Then comes the counter column: a centred "FILTERED" heading, m_vrNumItem fixed at 130 by 40, m_buildProgress, and m_search fixed at 130 wide. After that it assembles top, caption and grid. The two inline columns make up most of the function's length and don't depend on anything built earlier in it, so they lift out cleanly.

I'll move each into its own private member that builds the layout and returns the QVBoxLayout, and buildLayout will just take the two results. I considered returning widgets instead of layouts, but that would add container widgets and change the object tree and margins. Returning the bare layouts keeps parenting the same: they stay unparented until buildLayout adds them into top, just as now. The sizing calls on m_vrNumItem and m_search still run before the layouts are nested. The label helper is still called with this as parent. The order the widgets are added in each column must not change, because that order sets the visual stacking.

The header needs declarations for the two new members. It needs QVBoxLayout available, either by a forward declaration or through an existing include, which I still need to check. The helpers depend on m_letters, the radios, m_vrNumItem, m_buildProgress and m_search already existing, so they must only be called from buildLayout after those members are created. That already holds at the point where the inline code sits now.

A test should pin the resulting layout rather than the structure of the code. It should check that the letter buttons end up in a grid with nine columns and the expected row count, that the artist radio comes before the title radio, that the counter widget is 130×40 and the search button is 130 wide, and that the "Filter" and "FILTERED" headings are present. It should also confirm that the help dialog opened from this form still comes up through the relocated TFormHelp.